The report window currently exposes all of its page widgets and internal state as public members, such as the label, box, body, slot and line arrays, the scroll bars and the annotation editor. Tests and helper code reach straight into these VB-style names, so anything outside the window can reassign or resize its arrays, and every internal rename breaks callers. I want the window's internals made private, with a small read-only way for outside code to reach each page element under a descriptive name. The still-file name a slot shows should also be readable from outside.

Right now w_rpt declares its page widgets in a public block: c_label, c_dan, c_text, c_image, c_line, c_field, t_field, the annotation widgets (c_hint, ls_hint, pic_hintbox, rch_hint, cmd_hint), pic_box, pic_dsgn, VS1, HS1 and the rest. The tests use them directly, for example cur->c_hint, cur->ls_hint->count() and open->t_field[i]. So does code inside this file that is not a member function: slotRowPage in the anonymous namespace loops over w->c_image and w->c_line and reads w->c_text[0]. The editor and pick-aids objects are held in members named editor and aids.

My plan is to move the widget members into a private section and put const accessors with readable names in front of them: labels(), boxes(), bodies(), body(i), stillSlots(), lines(), fieldCaptions(), fieldBoxes(), annotationPicture(), annotationList(), annotationEditor() and the others. The arrays come back as const references, so callers can still iterate and index them but cannot append or swap elements. ReportEditor and PickAids really do operate on the page widgets, so they become friends. Writing accessors for everything they touch would only widen the public surface again. I considered making the members protected or keeping a public "internal" block, but neither would stop tests and helpers from writing to the arrays.

There is one naming clash. I want editor() and aids() as public accessors, and a member function cannot share a name with a data member. So the members become m_editor and m_aids. In this file that touches the constructor, the destructor (which deletes both and nulls them before the children are hidden), buildDesign's watch calls, wireDan, wireText, wireField, init_text and newLabel. Their behaviour stays the same. slotRowPage is a free function, so it loses access to the private arrays. It moves to stillSlots(), lines() and body(0). body() uses value(), so it returns null when the index is out of range. The header says member 0 always exists, so body(0) should never be null, and the existing unconditional dereference stays as it is.

I also need a way to read which file a still slot shows without handing out the label's internals. slotFile(index) returns ctlTag(c_image.value(index)). value() gives nullptr for an out-of-range index, and the declared contract is "" in that case. I still need to confirm that ctlTag tolerates a null widget and returns an empty string. If it doesn't, slotFile needs an explicit guard.

Every outside caller has to switch to the accessors. The GUI tests and the field/save tests will use annotationPicture(), annotationList(), fieldCaptions(), fieldBoxes() and bodies(), and the test that reaches the editor will include the editor and pickaids headers. Other callers in the project probably use the raw names too and need the same sweep. The tests should show that the annotation flows still work through the new names: a click with no library, ctrl-click editing, a failed write leaving the editor open, and the list position after ctrl-shift-click. Record fields must still round-trip on save. A small check of slotFile should cover a filled slot, an empty slot and an out-of-range index, the last two returning an empty string.